The reader for the chamber's price list now warns when a line continues a description under a code that differs from its article's. The generated sample source still gives every line its own code, so each block would trigger that warning. The sample should match the real file, where an article's description, continuation and sub-items share one code, so runs on it measure normal input.

Today `Sorgente` builds the third code part as `i % 40 + 10` for every line. Each line in a block of 40 therefore has a distinct code, including the line that goes on with a description and the sub-items that take it up. In the real file those lines carry the article's code. The reader, in `LeggiPrezzarioCCIAACuneo`, now builds the code of a continuing line and calls `avvisa` when it differs from `articoloDescrizione`. Against this source that check would fire once per block and flood the output with warnings that real input would not produce.

The fix belongs in the generator, not in the new check. I will give lines 2 to 6 of each block the third part 12, which is line 2's own value, and leave every other line at `i % 40 + 10`. The header comment needs to say that sub-items take up the description. A test should confirm that this source yields no "continua la descrizione" warnings. It probably also needs a look at whether the sub-items still come out as the intended entries now that they share a code.